The window for choosing the bibliographic services that look up a book's notice knows only three services, fixed in its own code: one hard-wired Google Books key field, one address field per service, and a special case that greys out Google Books until a key is typed. Any new service means editing this dialog by hand. The dialog should build itself from the list of services, whatever it holds. Each service that needs the collector's own API key should get its own key field and stay unavailable until that key is given. The saved order, on/off state, addresses and keys must round-trip.

Today the dialog keys everything on the `Source` enum. It keeps a single `key_` line edit for the Google Books key and an `address_` array indexed by the enum value. `sourceOf` reads an int back out of each list item's `sourceRole` data. `setSettings` rebuilds the visible order from `n.order`, then appends whichever of `allSources` are missing, unchecked. `settings()` writes back only the checked sources as the order, plus `googleKey` and the addresses through `NoticeSettings::address(s)`. `keyChanged` skips every item except `Source::googlebooks`. Every one of these spots names a specific service, so a fourth one touches all of them.

The sources header has become a table of `Source` rows. Each row carries a key, a display name, a default address, an optional `keySetting`, `onByDefault` and an ISBN request builder. `sources()` returns that table as a span. `NoticeSettings` now holds a vector of `SourceSetting`, each with a source pointer, an on flag, an address and an apiKey. The enum, `allSources`, `sourceName`, `googleKey` and `address(Source)` are gone, so the dialog has to move to the table whether I want it to or not. I'll take the table as a `std::span<const Source>` constructor parameter. Tests can then hand in a small table of their own, and the call site passes `sources()`.

I'll keep a `rows_` vector of small structs holding the source pointer, an optional key edit and an address edit. Each list item stores its row index under `rowRole`, not a source identity. `rowOf` maps an item back with `at`, so a bad index throws instead of reading past the end. The alternative is a map from source pointer to widgets, but an index into `rows_` is simpler and keeps the form order equal to the table order.

The form puts all key fields first and the addresses after, which matches the old layout where the Google key sat above the three addresses. That takes two passes: the first creates the rows and their key fields, the second adds the address fields. Because widgets are added in that interleaved way, I'll set the tab order explicitly: list, up, down, the keys, the addresses, then the author-form radio buttons. Names go through `QString::fromUtf8`, since table names are plain C strings and may not stay Latin-1. `keyChanged` now works per row: an item is enabled and checkable only when its own key edit holds non-blank text, and it is unchecked otherwise. The tooltip names the source.

Edge cases. In `setSettings`, a `SourceSetting` whose source is not in this window's table is skipped. I assume `readNoticeSettings` already lists every source, off ones included, in the saved order; that needs a look, because the old fill-in of missing sources disappears here. `settings()` now emits every listed source with its on flag rather than dropping unchecked ones. Rows without a key write an empty apiKey. In `accept`, address checking walks `rows_`, so every source's address is still validated, enabled or not.

A test should build the dialog over a small table that includes one keyed row. It should check that round-tripping settings keeps the order, the on flags, the trimmed addresses and the keys. It should check that the keyed source is disabled and unchecked while its key is blank, and becomes enabled once a key is typed. It should check that a setting naming a source outside the table is ignored. And it should check that an invalid address blocks accept and reports that source by name.